Clicking 記録する or 保存 in the notebook window feels slow on a season with many runs. The click's result, meaning the list and the fields, appears only after both charts have been worked out and redrawn. The list should update within the frame of the click, and the charts can follow a frame later.

Today `handle` calls `render()`, which refreshes the filters, track line, list and editor and then calls `renderChart()` synchronously. Both charts of a season of runs take most of a frame to work out and draw, so a recorded run only becomes visible once the charts are done. I'll give `render` a defaulted `chartLater` flag. Only `handle` passes true; `rowChosen` and other callers keep drawing the charts at once. When the flag is set, I queue `renderChart` through `m_host.afterDrawing`. A `m_chartStale` member, swapped with `std::exchange`, ensures that several deferred renders within one frame queue only one callback. A synchronous render also clears the flag, so a callback still pending does nothing and the charts aren't drawn twice. I don't have a guard for the window being deleted while a callback is still queued. How `afterDrawing` handles that still needs a look.

The session benchmark needs splitting. `record` now times only the list being drawn. A new `recordCharts` case flushes the posted events and times the deferred chart work. I'll also add a `filter` case that changes the car combo, so the synchronous list-plus-charts path keeps being measured.